The main window has no way to show the timed reminder list page over its page area, because nothing from the reminders module tells it how to load that page. When the user changes the list font size, an open reminder list should also refresh its headers and rows. The reminder page should open in the main window's page area and follow font changes like the other pages do.

This file already builds the reminder windows through ReminderWindowSetups and has the panel setup pieces: SetUpTimedReminderPanel, BuildReminderPanelSkin, SetReminderPanelHost, SetReminderListHeaders and ShowReminderListPage. Nothing ties them to the main window's page mechanism, though. I want one entry point the program calls at startup. It registers a loader under kReminderPanelName through RegisterPageLoader. The loader loads the window, gives the panel host the main window and its PanelArea rectangle, and supplies PanelAreaPicture as a callback so the picture is read at use time and is not copied once. It then sets up the panel and hands back BuildReminderPanelSkin as the layout step. The main window stays free of reminder code, and the shell headers come in here instead.

The same entry point adds a ListFontChanged hook. That hook must do nothing if the panel was never loaded, which is the TimedReminderPanelWindow null check. Otherwise it resets the headers and redraws the current page from ListPages().ListPageNumber. The picture callback captures main by reference, so it probably relies on the main window outliving its pages. A test should clear the loaders and hooks, register, load a MainWindow, and check several things: the page equals TimedReminderPanelWindow, it sits at the left and top of PanelArea, a saved reminder appears in the list, and after SetListFontSize the list still shows it.